The simulated printer has two ways to come up, over a pseudo-terminal and over TCP, and both repeat the same setup step for step. Each resets the run flags, empties the outgoing queue, sets the line clocks, and launches the reader thread with all process signals blocked. Because that code is copied twice, any fix to one copy can silently miss the other. I want one shared definition of "a run begins" and "start the reader", used by both start paths. Behaviour should stay exactly as it is, including the error text when no thread can be made.

Right now SimPrinter::start and SimPrinter::startTcp each end with the same two blocks. Under the mutex they set running true and clear stopRequested, vanishRequested and masterErrorLogged. They call clearOutgoingLocked and set lastByteAt, nextReadAt and backoffUntil to one SteadyClock::now() value. Then, outside the lock, they fill a sigset, mask every signal with pthread_sigmask, create d.thread running d.run(), and restore the old mask. If std::thread throws std::system_error, each path restores the mask, does its own teardown, and fails with "reader thread: " plus e.what(). Only the pty path carries the comment explaining why signals are blocked, so the TCP copy has already started to drift.

The teardown differs between the two paths. The pty path resets masterFd and the fd fields to -1 and calls cleanup(). The TCP path closes listenFd and the wake pipe. So I can't fold the whole start sequence into one routine. I can share two pieces: the state reset, which runs under the lock the caller already holds, and the thread launch, which runs unlocked. Each caller keeps its own failure handling.

For the reset I'll add a member of Impl named with the Locked suffix, matching clearOutgoingLocked, so it is clear the caller holds mu. It takes the time point as a parameter instead of reading the clock itself, which keeps it easy to drive from a test. For the launch, the thread start can fail and the callers need the message, so I'll have it return std::optional<std::string>: empty on success, the error text on failure. That means including <optional>.

I considered letting the helper throw, or return bool with an out string. The optional lets each caller write "if failed, tear down and fail(*failed)" in one line. The signal mask is now restored in exactly one place after the try/catch, instead of on two branches. The lambda captures this rather than &d, since it now lives inside Impl.

A few edge cases need care. The mask must be restored before the caller takes the lock and tears down, as it is today. Restoring right after the try/catch, before returning, keeps that. The message prefix must stay "reader thread: " plus what(), so any log or test matching it still works. On failure the caller sets running back to false under the lock, exactly as before.

The pty path also clears tcpAddress, and the TCP path clears slavePath, so those per-mode fields stay with the callers. Tests should pin down that after either start the queue is empty and the stop, vanish and error-logged flags are clear. They should check that a restart after a stop behaves like a first start, and that both modes still deliver data through the reader. Whether thread-creation failure can be injected in a test probably needs a look. If it can't, the error path rests on review.